The logon test in PXTradeRequestTest is flaky. It waits for the server to receive the logon before it checks the session's logon flag and encryptSign. If the logon's answer arrives during that wait, it ends the session and the checks fail. The test needs to be deterministic.

Right now shouldSendTheLogonWithAnEmptyPasswordAndATokenOverItsOwnTime calls CPYloginJiaoYiActionType and then runs the loop until m_server.count() reaches 1. Only after that does it check manager->dengLuCaoZuo() and the tradeSession's encryptSign being "0". Those values describe the state while the logon is going out. Running the loop also lets the fake server's reply be handled, and that reply can end the session the values belong to. Whether the checks pass then depends on whether the reply landed before the loop stopped.

My fix is to assert the in-flight state straight after the call, before the loop runs, and to wait for the request count only afterwards. The request-body checks on m_server.requests()[0] stay where they are. I'd rather reorder than hold the reply back in the fake server, because the test is only about the moment the logon leaves. I'll add a short comment explaining why the order matters, so nobody moves the wait back up.